Subtitle sentences broken over two lines for the screen go to the translator in pieces, and the translations come back broken where the source was. Each sentence should instead be sent whole and come back in lines a viewer can read. The tests need a fake service that can return a chosen translation for a given text, so that line rebreaking can be checked against realistic replies.

Today FakeTranslateServer::translate has one kind of canned answer, from answerEmptyFor, which makes a text come back empty for a number of times or always. Every other text gets a computed reply: "[tl] " + text, or the HTML form when format is html. That is fine for checking what is sent, but rebreaking cares about the shape and length of what returns. A reply that is only the source with a short mark on the front cannot stand for a translation whose lines differ in length or wording.

So I am adding answerWith(text, translation). It stores the pair in an m_answers hash, and translate returns the stored value as it is, with no "[tl] " mark. I check it after the empty-answer rule, so answerEmptyFor still wins for the same text. The key is the text as sent, meaning the joined sentence. Tests for the joined-and-rebroken sentences and for the two-line journey can then give long or uneven translations and pin the line breaks that come back.